The slideshow driver reads the saver's settings straight from the global SaverOptions on every tick. Tests therefore have to overwrite and then reset that global around each case. It also means a running slideshow can pick up whatever the global holds at that moment. I want the slideshow to run by a fixed set of settings given to it when it is created, covering only the settings it actually uses. Both the form and the screen cover should hand it that set, taken from the saver's options. Relative picture entries must still be found in the configured picture folder.

Today TRunGlimrascreen reads SaverOptions wherever it needs a value. ApplySpeed takes a reference to it for ImageSize and EffectSpeed2. IntervalMs multiplies ImageInterval by 1000 and clamps the result to between 0 and the largest int. ChooseNextPicture walks ImageFiles, using ImageSequence to choose between random and list order. BeginTransition checks that ImageFiles is not empty and applies RandomPosition. NextStyle reads TransitionStyle. ResolveImagePath also reaches into SaverOptions.ImagePath on its own. So the driver's behaviour depends on a mutable global that it consults at unpredictable times. The test fixture has to assign a fresh TRssSaverOptions in its constructor and again in its destructor just to keep cases apart.

My plan is to give the driver its own value of settings. That value is a small struct with the eight fields the slideshow reads: ImageFiles, ImagePath, ImageSize, EffectSpeed2, ImageInterval, ImageSequence, RandomPosition and TransitionStyle. The constructor takes it by value and moves it into a const member, settings_, and every former SaverOptions read becomes a settings_ read. I thought about passing the whole TRssSaverOptions instead, but that would tie the slideshow to the full saver options type, fields like BlogInterval included, and would blur what the slideshow actually depends on. Keeping a reference to the global would not fix the problem at all. A narrow struct with a defaulted operator== also makes the mapping easy to test.

A free function, SlideshowSettingsOf, copies the eight fields out of a TRssSaverOptions. TForm1::FormShow and TScreenCover::Start both call it on SaverOptions when they create the driver. TScreenCover then needs app/Settings.h included. Because the constructor now requires settings, I drop the explicit and put the settings parameter second, with the mouse handlers still defaulting after it. ApplySpeed keeps its bounds check: only EffectSpeed2 from 1 to 5 indexes SpeedTable.

ImagePath matters for lookup. ResolveImagePath takes its base folder from the global, so I add an overload that takes the folder explicitly. The old single-argument form stays as a forwarder passing SaverOptions.ImagePath, so its other callers keep working. ChooseNextPicture calls the new overload with settings_.ImagePath. The program folder is still tried after it, as before.

The defaults need care. The struct's defaults must equal what a default TRssSaverOptions holds. Otherwise code that builds a default set of settings, like the tests, would quietly diverge from the saver. I take ImageSize 4, EffectSpeed2 2, ImageInterval 17, ImageSequence 1, RandomPosition false and TransitionStyle 118, the cross-fade. The integer widths should match the options struct too, probably uint8_t for size and sequence and int32_t for the rest.

For tests, I want one case showing that mapping a default TRssSaverOptions gives a default settings struct. It catches the two sets of defaults drifting apart. A second case should set every slideshow field to a non-default value, plus an unrelated field like BlogInterval, and check that the mapped struct equals the expected aggregate. The existing fixture should fill its own settings instead of touching SaverOptions, and pass them to the constructor. I also want a case where the picture list holds only a relative name that lives under the settings' ImagePath. It should check that the picture is found there without the global being set.